A mistyped command only gets "Unbekannter Befehl" and a pointer to --help. It should suggest the nearest command, or the German name when someone types an English word such as "read". Also, if dravel starts with standard output closed, a file opened later could take its place and receive command output. Commands that print should instead report that standard output is closed.

Today `werteKommandozeileAus` answers an unknown first word with "Unbekannter Befehl „…“. Abhilfe: dravel --help" and nothing more. The list of commands lives in this layer, not down in the option parsing, so I don't want that code to know the commands. I'll declare `befehlsvorschlag(QStringView)` here and hand it down as a plain function pointer, which defaults to nullptr so other callers keep working. It checks a small table of English words first, such as "read"→„lesen“ and "play"/"pattern"→„muster“, and sends "help" to „--help“. Otherwise it picks the command within two case-insensitive Levenshtein edits, and on a tie the first one found wins. Anything farther returns an empty string, so the message stays as it is. The word is escaped with `maskiert` before it is echoed.

`sichereStandardausgabe` has to run before any file is opened. If descriptor 1 is closed, it is held with /dev/null so no later open takes that number, and the printing commands can say standard output is closed. Tests should check "lsen"→lesen, "READ"→the German name, "help", a distant word giving no hint, and a closed standard output.